Accidental torsion is applied by precomputing one unit-torque displacement field per diaphragm, with the same stiffness as the modes (K, or K + Kg when the modes are second-order). Each X or Y seismic case then combines those fields using its floor torques. This ties the solve to one load per diaphragm. It also keeps a dense matrix of fields alive when only the response to each case's floor torques is needed. Instead, the torsion response should be solved directly from each case's torques, with the same stiffness and refinement as now.

Right now funcionSolve builds paresUnitarios in one of two ways. In the elastic path it calls paresUnitariosDiafragmas with the principal factor and an empty Kg. In the second-order path, calcularModosSegundoOrden builds it with its local factor and geometrica.global. The matrix is then passed to calcularCasosDerivados. The unit load sits in the Gz row of each diaphragm's first node, and the field is refined once with the exact residual. The trouble is that the load pattern is fixed when the modes are computed. The caller can only take linear combinations of the fields, and it cannot hand over the real torque loads of each case.

I will replace the matrix with a resolverEstatico, a std::function that takes loads (6 rows per node, one column per state) and returns displacements. It is backed by respuestaEstatica, which keeps the factor solve and the refinement step. The elastic path captures e by reference and uses e.principal.factor. The second-order path needs more care: its factor used to be a stack local and would die when the function returns. So I move it into a shared_ptr that the closure captures, and the closure also copies Kg. A lambda is better here than passing the factor and Kg up through funcionSolve, because the two paths differ only in what they capture.

Edge cases: with zero load columns, respuestaEstatica returns right away. An empty resolver means no torsion was requested, and calcularCasosDerivados probably has to check that before calling it. Its header comment and default argument change with it. Tests should show that torsion results match the unit-field approach in both the elastic and second-order modal paths. The second-order case matters most, because it exercises the factor's lifetime after calcularModosSegundoOrden returns.